The progress bars in this window are plain Qt bars. They stay in the platform look even while the rest of the application is being made to follow a user-chosen visual style. The bars should take on the selected style like the other styled controls, so the window does not look mismatched.

Every progress bar in this file comes from NewBar. It constructs a plain QProgressBar, sets its object name, sets the range 0 to 100 and sets the value to 0. The main window is gaining style support. It now loads the visual styles, applies one before the window first shows, and swaps its splitter for TStyledSplitter. The file grid also takes scheme colours. A stock QProgressBar probably won't follow those style colours, so these bars are the part left behind.

The smallest fix is in NewBar itself: construct a TProgressBar from gui/StyledControls.h instead. The return type stays QProgressBar *, which assumes TProgressBar derives from it, and the callers stay as they are. I could restyle each bar where it's used, but that would repeat work the shared helper already centralises. I still need to check that TProgressBar keeps the standard range and value behaviour. A test should confirm that NewBar returns a TProgressBar that still has the given object name, range 0 to 100 and value 0.